On the command line, Ctrl-C or SIGTERM during a --dir walk is only seen at the next pump. The walk keeps going into further files, and a read stuck in the kernel is retried forever. The interrupt should end the walk before the next file so the user gets the summary promptly.

Today ScanDirectory loops over every file in walk.files. It checks monitor.IsCanceled only before the loop starts, where it sets outcome.cancelled and returns. Inside the loop it just calls with.scan.ExtractFile on each file that is not skipped as a pipe, a device or a socket. The signal handler now raises a process-wide stop request as well. The reader then fails with ECANCELED instead of retrying EINTR. So one file's scan can end early, and it is probably the monitor that then reports the cancel. That only helps if the loop asks the monitor again before each step. Otherwise the next file is simply opened and read.

I use a small lambda that writes monitor.IsCanceled() into outcome.cancelled. It is checked in the loop condition and once more right before ExtractFile, after the skip checks for non-regular sources. Putting it in the outcome, not just using a break, means the summary reports the run as cancelled. filesDone then holds the last file the loop reached, which may be one whose scan was never started. A test should raise the stop request during a multi-file walk. It should check that later files are untouched and that the outcome is marked cancelled.